The `strsplit` and `strtok` commands build their result lists without checking the interpreter's value size limit. Splitting a long run of separators can produce a list far larger than allowed. Both commands should fail with the usual "Result would pass the limit" error instead. Small splits should still work as before.

Right now `text_strsplit` passes the built list straight to `set_text`, and `text_strtok` appends each token to `out` and returns it, with no size check in either. A list of empty parts grows faster than its input. Each empty element probably costs more than the one separator byte it came from, so `strsplit [string repeat , 60] ,` can pass a small limit even though its input is under it. The commands should follow the same pattern other commands use. That means comparing the finished result against `text_limit(i)` and returning `text_too_large(i, label)` when it is too large, which needs the label parameter to be named.

A check on the finished string is enough here, because the whole list is built from input already in memory. I could stop early inside the strtok loop, but the single final comparison keeps it simple. The test should set `max_value_bytes` to 100 and expect the limit error from strsplit on 60 commas. Splitting 20 commas should still give 21 elements, which pins down that empty parts are kept and ordinary use is not blocked.